The recent-files test table carries rows that check nothing the other rows do not already check. I want the table cut down to cases that each pin a distinct behaviour, so a failure points at one rule and the suite stays easy to read.

Today the data function feeds the test four rows. "short list" opens A, B, C and expects C, B, A. "fifth pushes the first out" opens A through E and expects E, D, C, B. "reopen the third" opens A through E, then C again, and expects C, E, D, B. That last row already proves three things: the list is newest first, it holds four entries, and the oldest entry drops off. It also shows that a reopened file moves to the front instead of appearing twice. So the first two rows add nothing, and I drop them.

I keep "reopen the third" and "case makes two entries". The case row is the only one that pins that paths differing only in letter case count as separate entries. The slot that runs the test is not touched. I still need to check that no other test relies on the removed row names.